Registry access is scattered across files. This settings file reads registry strings, while other code enumerates keys and reads the environment Path itself with raw wide-string calls. Registry reading should live in one dedicated platform place, and settings should hold only INI-style configuration. That keeps callers simpler and keeps the behaviour consistent.

Today ReadRegistryString lives beside ReadIniString. It opens the key with KEY_READ plus the requested view and queries the value size. It accepts only REG_SZ or REG_EXPAND_SZ, reads into a zero-filled wchar_t vector one element longer than needed, and returns the narrowed string, or an empty string on any failure. Meanwhile the uninstall scan keeps its own SubKeys enumerator with a fixed 256-character name buffer. The environment code opens the Session Manager key directly. Callers end up mixing wide constants with Narrow conversions.

I am moving ReadRegistryString out of this file into a registry module that callers include instead of Settings.h. That module also holds subkey enumeration and the environment reads. Once the function is gone, Settings no longer needs <vector>. Callers need their includes switched and their constants made narrow. Tests should show that reading a missing key, a missing value, or a non-string type still returns empty. The ReadIniString fallback behaviour should stay unchanged.